When the main window first comes up, it puts the carrier on or off and switches stereo or mono from the stored settings. None of this reaches the station's log, so the log cannot show what the transmitter did at start-up. These restored switches should be logged like any other switch, marked as coming from the start and not the window.

FormActivate runs the restore once, guarded by restored_. It seeds absent settings, then RestoreSettings replays each stored value in order. The stereo step calls card_->SetStereo or SetMono and then sets VrCheckLed1. RestorePowerOn calls card_->TransmitterOn followed by StepFrequency(0), or else TransmitterOff with the power-off text. The window handlers log these same card calls through LogEvent. FormCreate opens the log and logs under a Start way scope, so the restore is the one place where the card changes state with nothing written.

I set the way to TLogWay::Start for the whole of FormActivate with a TWayScope, after the restored_ guard. That way every line the restore writes carries "start". This includes the tune that StepFrequency logs itself. The scope restores the previous way when it ends. The alternative is to let the restore go through the checkbox handlers, but those write settings back, and the restore is deliberately separate from them. So I log next to each card call instead. I use StereoSwitched(stereo) after the mode switch, CarrierSwitched(true) before StepFrequency, and CarrierSwitched(false) after TransmitterOff.

Tests should pin down the following. A start with PowerOn set logs the carrier as on with way "start", followed by the tune. A start without PowerOn logs the carrier as off. The stereo line matches the stored flag. The line for the window's check marks then still logs as "window".